Today the owner can only update the Wi‑Fi host by sending the whole snapshot, even when very little has changed. Large registers are re-serialised and re-parsed on every publish. The owner should be able to send only what changed since its last publish. When the host cannot apply that, it must say so plainly, so the owner falls back to a full snapshot.

Right now the header offers only majSnapshotWifi, which takes a complete snapshot JSON and answers {ok, revision}. The state is gaining a history: a `lignee` named at each program start, a publish counter, and idPublication() built from the two. That lets a publish be tied to a name. I'm adding majDifferenceWifi(runtime, base, differenceJson). An empty base means the payload is a whole snapshot. A base that matches the last publish the host took means the difference is applied. Any other base answers {ok: false, complet_requis: true, revision} and changes nothing. That covers a restart, which makes a new lignee, and covers another publish having happened in between.

I prefer a named base to an owner-supplied revision number. Revisions also move when accepted mutations come in, and they say nothing across restarts. Each path has to call compterHistorique so the memory budget follows the history's size. The command table needs a maj_difference_wifi entry that takes `base` and `differenceJson`. Tests should pin down three things. A stale base returns complet_requis and leaves the state untouched. Malformed JSON gives the "Différence JSON invalide : " error. The returned publication can be used as the next base.